A run that first works out the least --memory and then makes the batch, or that makes several passes over different layers of one scan, opens the scan anew each time: the log, the dark image and the images are read again, and each copy of the scan's record holds memory beside the run it plans for. The scan should be opened once and used for all passes, printing its counts line once as a normal opening would. --output-dir should also be applied to the run's own file names in one place, so callers do not each have to do it.

Today RunLayerBatch sets the mmap threshold and then calls OpenBatchScan itself, which reads the log and prints the counts unless the options are quiet. LeastBatchMemory does the same with a quiet copy of the options. A caller that plans and then runs pays for two openings, and one that runs passes over other layer ranges pays once per pass. The cause is simply that each entry owns the opening. The comment on BatchOptions::output_dir also says the names in the options already lie under the directory, so every caller has to place the log and other_outputs there itself.

I will move the body of RunLayerBatch into a function inside the anonymous namespace, RunBatch, that takes an optional scan pointer. When it is null, it opens its own scan as before. When a scan is given, it prints the counts from given->run->catalog unless quiet, because the caller opened it quietly and the line would otherwise never appear. Rather than copy the print format, I will call a PrintScanCounts that the log reader also uses, so the two lines cannot drift apart. The public RunLayerBatch overloads, the existing two and a new one that takes a scan, all route through it. LeastBatchMemory takes the scan and no longer opens one. Passes over other layers get their scan from ScanOfLayers, which shares the record. That works because BatchScan::run becomes a shared_ptr, so no large copy sits beside the planning run.

For --output-dir I considered keeping the callers responsible, but then each new entry point is another place to forget or to apply it twice. Instead, each public entry calls UnderOutputDir exactly once and passes the result inward. The inner functions take the names as given. The sinogram output places its output_name and centres_name under RunFiles::directory itself. Any caller that still joins names with the directory would now double the prefix, so those callers need a look and must pass the names as typed. I assume UnderDirectory leaves a name unchanged when the directory is empty, but I should check that.

Edge cases include a given scan whose range holds no layers, which must still take the "nothing to make" path and return without failure. LeastBatchMemory with zero layers still returns kBatchDone and leaves least at 0. Failures to open now belong to the caller, so they print and return there instead of inside LeastBatchMemory.

Tests should pin down several things. The counts line should appear exactly once in a run given a quietly opened scan, with the same text an opening prints, and not at all with quiet set. The log and other outputs should land under --output-dir once, not nested twice. LeastBatchMemory on a given scan should match the plan of the run that follows. A pass made through ScanOfLayers should cover its own range without rereading the log.